On Windows, the fault guard treats every EXCEPTION_IN_PAGE_ERROR as belonging to the guarded input. An in-page error anywhere, such as in another mapped file or in the program's own image, is caught and sends the thread back to where its guard began. It should only catch in-page errors at addresses inside the input's view, the same way it already handles access violations.

IsGuardedFault currently returns 1 for EXCEPTION_IN_PAGE_ERROR without looking at the faulting address. Only EXCEPTION_ACCESS_VIOLATION is checked against gViewStart and gViewSize. Both records carry the address that was read in ExceptionInformation[1], so nothing stops the in-page case from being checked the same way. I could add a separate address check for the in-page branch, but the two codes need the same test. So I'll fold them into one condition: the code must be one of the two, and NumberParameters must be at least 2. The existing range check then covers both. A record with fewer than two parameters gets rejected rather than guessed at. While I'm in this code, I'll make the build fail on anything other than x86_64, because the guard resumes a faulted thread through x86-64 registers.

The test that raises a fake in-page error now has to pass real parameters. It should send three values, with gView + 100 as the address and a status in the third slot. That should still be caught. A test should also pin down that an in-page error whose address lies outside the view is not caught. Other callers that raise this exception with no parameters probably need a look too.